Candidate lists sent from input-method code running on several threads at once are not covered by any test today. The existing tests only check lists sent from one place, ordered among commits and window closes. When senders race while the window side takes lists, a list could be lost, delivered twice, mixed up with another thread's list, or reordered within a thread. Nothing would catch this. I want a stress test: several threads each send many candidate lists concurrently, and every list must arrive exactly once, with its own contents, in the order its thread sent them.

SendCandidates hands a MethodCandidates value (candidate strings, a selection and a page size) to the event translation. The list is held until SDL's queue delivers it, and it arrives as a Message with candidates, candidate_selection and candidate_page_size. The existing tests in this fixture check ordering against commits and window closing, but only from a single sender. The interleaving I care about is several threads racing between storing their list and posting to SDL's queue while the draining side takes lists. No test exercises that, so a lost, duplicated or swapped list would go unnoticed.

I'll write a test with four threads, each sending fifty lists. Each list encodes its thread index and sequence number as its two candidates. Selection is n % 2 and page size is n, so a list paired with the wrong payload shows up. Between sends each thread yields a random number of times, from zero to three, using an mt19937 seeded from std::random_device plus the thread index. That varies the interleavings from run to run, and I log the seed with SCOPED_TRACE so a failure can be reproduced. An exhaustive or deterministic schedule would need hooks into the queue, and I'd rather not add those to production code.

The draining side can't just sleep and drain once. It needs the shared bounded wait helper, which means including tests/support/bounded_wait.h, and the random yields need <random>. I call test::WaitUntil with a generous 60-second ceiling and drain inside the predicate. For each message I check that it has exactly two candidates; otherwise I add a failure and stop waiting, rather than calling stoi on garbage. Then I check that n equals the next expected number for its thread, which covers both duplicates and reordering, and that its selection and page size match.

After the wait I join the senders before making the final assertions, so no thread outlives the test. Then I assert that all lists arrived, that the count is exactly 200 (kThreads times kLists), and that a final Drain is empty. That final check catches extra deliveries beyond the expected count. SDL_StartTextInput is called first, probably because messages are only produced while text input is on.